The file's `today()` helper formats the local date on its own, with a platform switch between `localtime_s` and `localtime_r` and a fixed `strftime` buffer. Local-time formatting should be written once and shared by the presenter code, not repeated per file, so that every date shown or written stays consistent.

Right now `today()` takes `std::time(nullptr)` and converts it to a `std::tm` with `localtime_s` on `_WIN32` and `localtime_r` elsewhere. It then formats it with `strftime` into a 16-byte buffer as `%Y-%m-%d`, building the string from the returned length. That platform branch is the sort of code that gets copied into every spot needing a timestamp. I want one presenter-level helper, `localTimeText(time, format)` in `presenter/text_format.h`, that does the conversion and formatting, and I'll have `today()` call it with the same format string. That keeps the `YYYY-MM-DD` output and the existing callers unchanged.

The helper has to keep the current behaviour. If `strftime` returns 0 because the buffer is too small, the result is an empty string, not garbage. The helper probably needs a buffer sized for longer formats than this one. Other places that format local time by hand should probably move onto it too; that still needs a look. A test should pin `localTimeText` on a fixed `time_t` with a date format and check that an oversized format behaves the same on both platform branches.